In the vehicle fuel dialog, Close sits in the button column beside the list. Tab order puts it after the two date ranges, so focus jumps back up the form. The two range rows also line up independently of each other. The ranges should stack in aligned columns and Close should sit below them, so Tab follows the order a person reads the form in.

Today each buildRange call returns its own QLayout, and the constructor stacks the cost and efficiency rows as separate layouts. Their captions, date fields and results therefore don't share column widths. ButtonClose is the last widget in the vertical button column next to ListViewFuel, yet the tab order runs the list, its buttons, both ranges and then Close. A reading-order check would flag that jump. I'll have buildRange place its widgets into one shared QGridLayout at a given row instead of returning a layout. I'll give the column after the range's nine a stretch so the spare width goes there. Close moves to its own row under the grid, behind a stretch. The setTabOrder chain probably needs no change.

The header needs the QGridLayout forward declaration and the new signature. Tests should check that the tab chain is still list, Add, Edit, Delete, the range widgets, Close. They should also check that nothing is out of reading order. I'll also cover Enter: it presses the focused button such as Refresh, and in the list it opens the edit dialog for the selected purchase.